The fuzz targets each repeat the same bus setup by hand: reset the test bus, build a virtual reader and switch its log off. The copies can drift apart, and a new target can skip a step. Every fuzz target should start from the same quiet, freshly reset bus and reader.

Right now this fuzzer's LLVMFuzzerTestOneInput calls testbus::reset(), builds a local vsim::VirtualReader and calls set_keep_log(false) on it. The other fuzz target in the project does the same three steps. This is the same kind of copy the client programs are dropping in favour of a shared ClientArgs, and the figures programs in favour of a shared ReadLyingCard. I will put the setup in a small QuietBus helper in its own header. It owns the reader and, probably in its constructor, resets the bus and turns the log off. Each target then holds a QuietBus and binds a reference named reader to bus.reader. That way the rest of the function needs no change, and the diff in both fuzzers stays small.

Lifetime matters here. The reader used to be a local, and now it lives inside bus for the whole call. The other fuzzer still calls testbus::attach(&reader), so the address has to stay valid until the function returns, and it does. I also need to check whether the helper's destructor should detach or reset the bus. Otherwise the next input may find a stale pointer. A test should confirm that two QuietBus instances in a row each start from a clean bus with no log kept.